The same parsing of a 32-bit hexadecimal word (1 to 8 digits) is written out separately in several places: module serial numbers, unique-ID words, the i.MX ROM fuse words, write status and unique ID. Lower-case hex encoding of record bytes is likewise duplicated. These copies should be folded into one shared version each, so behaviour and limits stay consistent.

In this file, `hexSerial` wraps the shared `parseHex(text, 0xFFFFFFFFul, v)` and narrows the result to a `std::uint32_t`. `parseUniqueId` uses it for each of the four words, and `main` uses it for the serial number. The HID ROM code has its own `parseHex(text, std::uint32_t&)`, which checks for 1 to 8 hex characters and calls `std::stoul`. It also has a `hex` byte encoder, and the USB device code has a second identical `hex`. Both are near-duplicates, and their parsing rules could drift apart. I am moving the word parser next to `parseHex` as `parseHexWord`, with the same body as `hexSerial`, so the 0xFFFFFFFF limit lives in one place. Here I delete `hexSerial` and call `parseHexWord` at both sites. The usage message about 1 to 8 hexadecimal digits stays as it is.

The ROM code then calls `tsim::parseHexWord` and includes Identity.h. The byte encoder becomes `recordHex`, declared in Testbed.h next to the other helpers shared across the simulated devices. I could have kept each local copy, but then two encoders and two parsers would remain. Tests should pin the cases that matter: an empty word, nine digits, non-hex characters, the boundary value FFFFFFFF, and trailing commas in unique IDs. In the other files, the "H:" record lines should still come out as the same lower-case hex.